Every form's BindHandlers routine wires member functions to widget events in its own way. Some use a local `click` helper lambda, some use a `mouse` helper, and others write a lambda for each signature by hand that forwards every argument. The same boilerplate is repeated across forms, it is easy to get a parameter list wrong, and each new event signature needs new glue. I want a single shared way to bind a member function to any event property, whatever its signature, so each binding fits on one line. Behaviour should stay the same: every handler fires with the same arguments it gets today.

In this form, BindHandlers defines a local `click` lambda. It takes a `void (TForm1::*)(TObject*)` and returns a closure that calls `(this->*Handler)(Sender)`. That covers OnCreate, OnResize and the button and menu tables. Every other signature is written out by hand: OnClose with its `TCloseAction&`, touka's and StringGrid1's OnMouseDown with button, shift and coordinates, and StringGrid1's OnKeyUp with a `std::uint16_t&` key. The other forms do the same thing with small differences. One has a `mouse` helper, another has a per-swatch loop that captures a mouse-down pointer, and the small dialogs use plain per-event lambdas. The helpers exist only because no shared adapter is generic over member-function pointer types. So each form reinvents the adapter for the signatures it happens to need.

The cleaner fix is one shared template in the toolkit widgets layer, included as a BindHandler header. It takes the object pointer and a member-function pointer, deduces the argument types from that pointer, and returns a callable that forwards them exactly. I could give each form more local helpers or a generic `auto&&...` lambda, but that still repeats the idea in every file. Deducing from the member pointer is also stricter than a variadic lambda. A handler whose signature doesn't match the event property fails at the assignment, not somewhere inside a forwarding body.

The tricky part is reference parameters. OnClose passes `TCloseAction&` and OnKeyUp passes `std::uint16_t&`, and the handlers write through them. The forwarding closure must keep those as references, so the `Key` and `Action` changes reach the caller. The helper must not take its parameters by value. Overloaded handlers would make taking `&TForm1::X` ambiguous, so that needs checking per form. The existing tables already name pointers of type `TClick`, which keeps them unambiguous. The `TClick` alias stays here because the button, item and colorItems arrays still use it. In the textlight form the alias and the swatch loop go away, and its shapes are bound one by one.

Other files need the same treatment: the textlight form, the editor's main form and its dialogs ngform and transform, and probably any other form with this kind of glue. In ngform and transform, the include of gifform.h seems to exist only to reach `MobrelForm->Document().NewFormCancelled`. ngform now writes its own `NewFormCancelled` instead, and the header is swapped for the binding one. Whoever reads that flag afterwards still needs a look, and transform's use of gifform should be checked too.

A test should bind a handler that takes a reference parameter to an event and fire it. The caller should see the changed `Key` or `Action`. Another test should fire a multi-argument mouse event and check that sender, button, shift, X and Y arrive unchanged. A third should confirm that a zero-extra-argument OnClick binding still calls the right member on the right instance.